Several test files and the fuzz harness do not match the formatting the rest of the project follows. Access specifiers sit at column 0, some lines run well past the column limit, and hand-aligned case tables fall apart whenever an entry is edited. The header under test is mixed in with the other project includes instead of coming first. A formatting check would flag these files, and reviews pick up whitespace noise. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test checks.

Right now the reader tests declare `protected:` at column 0 in both `ReaderFixture` and `OpenProject`. `ReaderFixture::read` is a one-liner that runs past the column limit. Some error-message expectations in `ErrorsNameTheLine` are also too long: the empty-file case and the "count 501" case are examples. The token list in `RealsAsTheCLibraryReadsThem` and the case table in `IntegersSaturate` are packed by hand into columns that no longer line up. `document/project_reader.h` sits alphabetically among the other project headers. The same patterns show up in the production, reset/time-step and writer tests, and in the fuzzer's call to `parse_project_file`. These files were probably written by hand and never run through the formatter.

My plan is to run the formatter over these files and accept what it produces, not tidy them by hand. Hand edits would drift again on the next change. Letting the tool own the layout means the next edit to a table or message reformats the same way. I considered protecting the hand-aligned tables with format-off markers to keep their grid look. But several of those grids are already broken, and the markers would leave islands the tool never touches. So I let it reflow them. Long tables that do not fit end up one entry per line, which also keeps future diffs to a single line per case. Short ones like the production and time-step tables get re-aligned columns.

The include order is worth a moment. Putting the header under test first, followed by a blank line, is the usual main-include rule. It has a real benefit: if `project_reader.h`, `project_writer.h` or `model_reset.h` relies on something it does not include itself, the test will stop compiling. So I need to check that each of these headers builds on its own. If one fails, I fix the header instead of reordering around it.

The one place where formatting touches test content is the wrapped string literal in the "count 501" case. The formatter splits it into two adjacent literals, ending in "found " and "501". Adjacent literals concatenate at compile time, so the expected message is byte-for-byte the same. I will still read the joined text once to make sure the space before "501" survives. The trailing comment on `kFirstValues` shifts by one space to align with the comment on `kFirstSeaLevel`, which is purely cosmetic. The values in every table must stay in the same order, because the loops report failures by token or value and nothing else should move.

Beyond this file, the same pass covers the fuzz harness, where only the `parse_project_file` call wraps. It also covers the production tests (table re-aligned, `Diffusion` specifier), the reset tests (main include first, truncation and time-step tables, `Reset` specifier, increment-count table) and the writer tests (main include first, `SameTextAsPrintf` values one per line, `SavedProject` specifier, the long expected lines for 35 and 39). No production source needs to change for this.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes exactly as before. The error-message expectations are the part most exposed to a slip during wrapping. Running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable and not a one-off hand edit.